Screens built on the field table have no way to put a rule of their own between two fields. Such rules can only run after every field. When a row is checked, a screen-specific rule should be refused at its proper place in the field order (the Tab order), not at the end.

Today checkFields() walks m_fieldTable in order. It skips condition rows, rows without a control, and optional fields that are not DateMask. For every other field it refuses the row with refuse() when a required value is empty or a date is malformed. A rule of the screen's own can only go into validateRow(), which probably runs after all fields. That means the focus and the message come out of order. The field now carries a followingCheck rule, set with thenCheck(). checkFields() has to call it right after that field's own checks and return false when it fails. The rule shows its own message and sets its own focus.

The catch is the early continue for optional fields. If I left it as it is, rules attached to optional fields would never run. So I split that branch: an optional field runs its rule and then continues. Condition rows and rows without a control still skip everything. A test should attach a rule to an optional field and to a required one, and check two things. First, the rule runs only after an earlier required field passes. Second, a failing rule stops the checks of later fields.